The brindlefax-export dump command prints its errors in fixed English: an unreadable file, and a name that does not end in .cel, .cell, .map or .evt. Other tool and editor messages are becoming translatable, so these two should also appear in the user's language.

Right now dumpFile reports a failed readWholeFile with a literal English "cannot be read". runDumpCommand rejects a path whose kind is DumpKind::Unknown with an English sentence listing the accepted extensions. Both are baked into the fprintf format strings, so a catalog cannot replace them. I'll run only the message body through the same lookup the check command and the editor's ask() are starting to use, with the Japanese text as the source key. The "brindlefax-export: " prefix and the path stay in a plain "%s: %s" format. I don't want to translate the whole format string, because translators would then have to keep the %s placeholders intact, and a broken catalog entry could garble the output. Keeping the path as its own argument avoids that risk. The exit codes stay the same: kExitUsage for an unknown kind, and false, which becomes kExitFailed, for an unreadable file.

The extension list stays inside the translated sentence so the hint survives in every language. A test should pin the source text. Scenarios reset the messages on start and teardown, so they see the untranslated Japanese whatever the locale is. The test should check that a .txt path gives that message on stderr and kExitUsage, and that a missing .map file gives the "cannot be read" equivalent and kExitFailed.